The LockIn report tests check the same output more than once. The hold=0 result line ("Rm: (hold=0) inf GOhm") and the external-calibration lines ("LockIn External Calibration", "Ext. Phase", "Ext. Att.") are pinned in small unit cases and again in the whole-run tests later in the file. The duplicates should go, so each report line is pinned in one place. Any remaining unit test should be named for what it still covers.

Today `ResultLines` has two table cases. One is an ordinary result with pS formatting and a finite Rm. The other sets `lastHoldZero` and expects "Rm: (hold=0)      inf GOhm". `CalibrationLines` first posts `ReportLockInExternalCalibration(345.0, 0.8)` and checks the two external-calibration lines. It then goes on to an estimated calibration built from `LockInCalibration` and `LockInCalibrationInputs`. The whole-run tests later in the file should already print both the hold=0 Rm line and the external-calibration block. If they do, these unit cases only repeat coverage, and they have to be edited in two places whenever the format changes. I still need to confirm that those runs really produce both texts before I drop anything.

I keep the first `ResultLines` case. It is the only quick check of the sub-nS and negative values in pS, and the whole runs might not reach that range. I drop the hold=0 case and change the comment above the test to say that hold=0 is checked in the whole runs. I remove the external-calibration part of `CalibrationLines` and rename the test `EstimatedCalibrationLines`, since that is all it checks now. A short comment will point to where the external lines are pinned.

The estimated-calibration part takes its `before` index from `wb_.history().size()` at the start. With the earlier post gone, that index is still taken at the same point in the test, so I expect its expectations to hold unchanged. Nothing in the report code itself changes. The only risk is a real loss of coverage, which I rule out by checking the whole-run expectations.